The export benchmark defines its own scratch-folder helper, a temporary directory created under $TMPDIR (or /tmp) and removed along with its contents afterwards. Other benchmarks probably need the same helper, and copies would drift apart. The helper should live in one shared place that every benchmark can use, and this benchmark should keep behaving exactly as it does now.

Today this benchmark file defines TBenchFolder in its anonymous namespace. The constructor reads TMPDIR, falls back to /tmp, appends a sornafex-bench-XXXXXX pattern and calls mkdtemp. If that fails it calls perror and aborts. The destructor calls remove_all and ignores the error code, and Path() returns the stored string. Nothing in the class is specific to export. Any benchmark that writes files needs the same thing, so keeping it private here invites copy-paste. I am moving it into a shared bench support header under the sornafex::bench namespace. I keep the name TBenchFolder so the benchmark bodies stay untouched; a using-declaration is enough.

The header has to carry the behaviour over exactly: the TMPDIR fallback, the abort when mkdtemp fails, and cleanup that does not throw. It also needs the includes the class depends on, probably cstdio, cstdlib, filesystem, string and whatever declares mkdtemp. Those can then leave this file, which keeps cmath, filesystem and string. The benchmark build target must be able to find the new header, which still needs checking. There is no test beyond the benchmarks themselves. At minimum they should still build, run, and leave no sornafex-bench folders behind.